When a mesh handed back to script code is actually a particle batch, the binding wraps it as a plain mesh. Scripts then lose the particle-batch identity and settings. Any engine mesh that is a particle batch should come back to scripts as a particle-batch object, the way sprites already come back as sprites.

Today TMesh::CreateObject checks only one special case. If the engine Mesh is a Sprite, it defers to TSprite::CreateObject. Anything else is wrapped with TEntity::Wrap<TMesh>. The binding is gaining particle support: emitters, plus particle settings keyed by sprite that select a shared batch. An engine ParticleBatch that reaches the mesh factory, probably from a lookup or child walk, would otherwise get a generic TMesh wrapper and lose its identity. The fix follows the sprite pattern already in this function: try a dynamic_cast to ParticleBatch and hand off to TParticleBatch::CreateObject. That also needs the particle binding header and the engine particle_batch header included here.

I keep the sprite check first so sprites resolve exactly as before. I still need to confirm that ParticleBatch does not derive from Sprite, because if it does, the sprite branch would catch batches first. I also need to confirm that TParticleBatch::CreateObject reuses an existing wrapper rather than making a second one. A test should wrap an engine ParticleBatch through TMesh::CreateObject and check that the result is a TParticleBatch, and that plain meshes and sprites still come back as TMesh and TSprite.